If an application calls `openPort()` from inside the connect-device-success callback, the library should not touch the port it already has open. Today that reentrant call probably disturbs the receiver's port, or blocks until it times out. The call should return `PenFailed` promptly and send nothing to the device. The existing port must keep carrying later requests such as `testOnLigh()`. Apps that react to a connection by reopening should fail fast rather than lose their link.

The callback tests already have a helper that calls `switchMode` from the connect-success callback and records `g_requestResult` and `g_requestMs`. That shows callback-thread requests are a known hazard. `openPort` is the worse case. The callback runs on the library's receive path while the port is already open, so reopening from there could send a probe or tear down the live connection under the thread that is delivering the event. I still need to check what `openPort` does today when the port is open, and whether it can tell it is on the callback thread. I will reuse whatever reentrancy detection guards the other requests, rather than queue the open or close and reopen the port. In this state, with the port already open and the call made from the callback, the right answer is an immediate `PenFailed` and no traffic.

I will add a matching `openPortOnConnect` helper and a test that opens the port and clears the simulator records. The test then sends a connect record and waits for the callback to report. It pins three things. The result is `PenFailed`. The call returns in under 100 ms, so a timeout cannot pass as success. After that, `testOnLigh()` still succeeds and the simulator sees exactly one command frame, the expected test-light frame. That single frame proves no probe went out from the rejected open and that the original port still works.